The per-user settings store treats a damaged file as empty, but only some kinds of damage are handled well. If a named pipe sits where the store file should be, reading it at startup blocks until a writer appears, so the program hangs. A broken symbolic link reads as silently missing. A huge file is read whole into memory. A file with garbage content reads as empty but gives no reason. Each of these cases should read as an empty store, report a clear reason through ReadError, and be replaced by the next write.

Today ReadFile opens the store with fopen in "rb" mode and reads it with fread until the end. A FIFO blocks in the open call until some writer comes along. A dangling symlink fails with ENOENT, so it looks just like a missing file and no reason is given. There is no limit on size, so any file gets pulled fully into memory. ReadError only passes on the errno text from the open or the read. A file that reads fine but fails Parse therefore gives an empty reason, even though ReadString treats it as no store.

I am moving to POSIX open with O_NONBLOCK | O_CLOEXEC, so a pipe cannot block the open. Then I fstat the open descriptor, which checks the file actually opened rather than checking the path first and opening afterwards. A directory keeps its existing "Is a directory" text via strerror(EISDIR), so the current folder test still holds. Anything else that opens but is not a regular file reports "not a regular file". I am setting a 1 MB cap (kMaxStoreBytes), and checking it twice. The first check uses st_size. The second runs during the read loop, because a file can grow while it is being read. The read loop retries on EINTR, and a small RAII closer closes the descriptor on every return path. If open fails with ENOENT, an lstat tells a dangling link apart from a truly missing file. ReadError also runs Parse on a successful read and reports "no store header line" when the parse fails. The header comment needs to list all these reasons.

The test should check three cases: a FIFO, a broken symlink, and a file of (1<<20)+1 bytes. For each, ReadLangCode should give an empty value, ReadError should give the exact reason, a WriteString should succeed, and afterwards the value should read back with an empty ReadError. The garbage-file test should also check the header-line message. If a regression ever makes the pipe case block, an alarm stops the test instead of letting it hang.